The editor chrome widgets still carry a "WP" prefix on their class names (WPBackgroundSwatch, WPSlider, WPActionButton, WPRatioControl), even though they already sit inside the Whirlpane namespace. They also include the accent header through an "app/chrome/..." path. I want the redundant prefix dropped and the chrome headers included by their shorter path. That keeps naming consistent and cuts noise.

In this file, the swatch class is defined as WPBackgroundSwatch inside namespace Whirlpane, and it pulls in accent.h through "app/chrome/accent.h". The prefix repeats what the namespace already says. The sibling widgets (slider, action button, ratio control) need the same rename, so I'm handling them together. For the swatch I only touch the class name and the include in this file. The constructor, setSelected and paintEvent keep their bodies. The header gains Q_OBJECT while I'm renaming, which means moc has to run on it. I should check that the build picks that up.

Every use of the old name has to follow, including callers that construct swatches, the slider's accessibility factory and its dynamic_cast, and comments. I also need to confirm the "chrome/..." include path resolves from these directories. The accent helper is called as labelColor now, not labelColour, in the other widgets, so its declaration probably changes too. There is no behaviour change. The useful test is that everything compiles and that the existing swatch tests still find the widget by its renamed type.